The random walk exercises playback, but never checks what the musician does while the score plays. Clicking a note in another bar or a row of the project tree, moving the cursor or extending the selection with the arrow, Home and End keys, and pressing Delete should act exactly as they do when the score is stopped. They should never start from the playhead. The walk should check this from time to time and report any difference in the resulting place, selection or score. Its tool-page switching should also reliably show the palette it then clicks, so these checks are not disturbed by the wrong palette.

Today the walk plays scores on its still clock, `clock_`, which it sets for every open document at the start of each step, and it waits for playback with `SettlePlayback`. No step clicks or types while the score plays and then compares the outcome with the same actions done while stopped. The cursor-move functions and `PointToCursor` are meant to start from the musician's chosen place, not the followed playhead, and then record the result as the new chosen place. The walk is where a slip in any of those paths would surface across many scores and states, so it needs a step that pins this down.

I add a rare step, `ChooseWhilePlaying`, taken about once in fifteen steps. It starts playback if nothing plays and collects the notes that show in other bars of the played piece, plus the project-tree rows that show. It picks a note, maybe a row, and one to three keys from a fixed set of plain and Shift-extended moves. `ChooseAndDelete` does the clicks and keys, records `ChosenPlace`, records the sorted selected elements, and deletes only when something is selected. The deletion is undone. Playback is stopped, the cursor is put back where the musician had chosen, and the same actions run again. Place, selection and `MusicBytes` must match. The step draws from its own generator, `chooseRng_`, so the other generators keep their sequences and existing seeds still walk the same path until this step fires.

Undo hands back new objects, so I cannot hold pointers across the two runs. Notes are identified by piece, part, bar, tick, staff-voice and pitch. Rows are identified by index down to the level they show, with -1 below that level.

Several edge cases make a run incomparable, and the step then returns quietly. A click on a note head may land on another staff in the band and take that staff, so I check that the clicked piece, part and bar are the ones meant. A row already selected takes no click. Delete with nothing selected may lower a piece's system count, which undo does not give back, so Delete only runs on a selection. Undo runs up to four times and must leave no new journal step. I detect a new step by comparing the last record's pointer, because once the journal is full its count stays put. `Follow()` runs first, since the step may have taken an undo that the undo check would otherwise mix into this step's own.

Clicks must only choose a place, so the Design page's Point tool has to be down first. A shape tool chosen earlier would draw at the click instead. I make this a helper, `PointTool`, and reuse it where emptying a text already clicked `CBPointDesign`.

The same need shows a flaw in how tool pages are reached. `UsePalette`, `EnterPastTheEnd`, text emptying and `ShowToolPage` only call `SetActiveTool`. That palette then hears the view's clicks while the tool pages may show another palette, whose buttons get pressed instead. `ShowToolPage` should do what the musician does: show a tab hidden through the Window menu, turn `PCTools` to it, and return the palette only if it actually shows, counting a floating window. The three inline copies go through it. The per-step clock loop becomes `UseWalkClock`, so a score the step itself opened also plays on the still clock before Play.